The nonce we put into served documents and their Content-Security-Policy header is currently the decimal text of one random 64-bit number. Nonces should instead be 128 random bits written as standard Base64 with padding, which is the form the CSP nonce syntax describes and the length commonly recommended. Every navigation should still get a fresh nonce, in both the document and the policy.

Right now `NonceSource` is a pointer to a function returning `std::uint64_t`. `build_context` and the asset tests wire it to `random_u64`, and the resolver presumably formats that number in decimal where the script and style nonce placeholders sit. The test only checks `nonce="([0-9]+)"`. Decimal digits do fit the Base64 alphabet, but the value carries only 64 bits. The core problem is that the source hands out a number rather than the text that actually gets written.

I'll change `NonceSource` to return `std::string`, meaning the ready-to-insert Base64 text. I'll add `random_nonce`, which draws two `random_u64` values and encodes the 16 bytes with `sodium_bin2base64` using the original, padded variant. The buffer is sized with `sodium_base64_ENCODED_LEN`, which includes the terminator. Returning a string means the resolver no longer has to know how to format the value. The other option, keeping an integer type and widening it, would leave the formatting rule spread across the callers. Byte order of the two words doesn't matter, since the bytes are random either way.

Wherever the resolver substitutes the nonce into the document and the serialized policy, the code probably still needs a look so that it takes the string as-is. Every place that assigns `&random_u64`, including `build_context` and the test fixtures, has to switch. The test should pin exactly 22 Base64 characters followed by `==`, and it should still require two documents to carry different nonces.